The transport stream sender keeps only the low 32 bits of each frame's 64-bit timestamp, as a signed value, and copies its sign into bit 32. PTS, DTS and PCR therefore go wrong once a timestamp passes 2^31. Receivers expect them to count through the full 33-bit range and wrap only there, so playback and sync break on long-running streams.

Today WriteData reads the PTS and DTS out of the frame info as a signed 32-bit low half. WriteFrame, SendPES and SendTSPackets pass them on as int32_t. PutTimestamp and PutPcr then sign-extend them to 64 bits, so bit 32 repeats the sign bit. Any timestamp from 2^31 up to 2^32 turns negative, and its bit 32 is set even when the true value's bit 32 is clear. Values from 2^32 up lose their high bits altogether. The fix is to carry the timestamp as uint64_t through the whole path and to read the low 33 bits of the little-endian source, masked. That is exactly what the 33-bit PES and PCR fields hold, so the stream wraps at 2^33 as receivers expect. Widening to int64_t would keep the sign-extension trap alive, so I use unsigned.

The private declarations in the class header have to follow the same types: WriteFrame, SendPES, and SendTSPackets' pcrBase. The PutTimestamp and PutPcr shifts stay as they are. The PAT/PMT calls still pass 0 as the PCR. A test should check the encoded PTS/DTS/PCR bytes for values just below and above 2^31, at 2^32, and just below 2^33. It should also check that a source with bits above 32 set encodes as its low 33 bits.